When the installation's fiscal year (MEXER in CADCLI) is not exactly four digits (say 18, 20189 or 0), generation still goes ahead. The year goes straight into the files, so the lines come out the wrong length or carry a bad year, and the court rejects them. Generation should refuse before it writes anything. It should show one error that begins "O exercício da instalação (MEXER em CADCLI) deve ter quatro dígitos", leave the output folder untouched, save nothing, and not stay marked as running. The engine tests also need to keep compiling against the reworked layout and screen-control interfaces.

The year reaches each line through the literal field at the end of most layouts, a four-wide `campo::mexer()` entry. In `montarLinha` a literal field's value is appended as it is. It never goes through `TdmGerar::Ret`, so nothing pads or cuts it to its declared width. A two-digit or five-digit exercise therefore yields a line that is short by two or long by one character. Such a line no longer matches the court's table, and nothing downstream notices. The same value probably feeds the SQL filters as the year too, so a bad value could also select the wrong rows quietly.

I could force the literal to its width inside `montarLinha`. That would only hide the bad configuration behind a padded or truncated year that is still wrong. The real fault is in the installation data, so I want one check at the start of `botaoGerar`, before any file is created or any kind runs. It should end the run with a single clear error that names where the setting lives (MEXER in CADCLI), so whoever reads it knows what to fix. This sits with the other preconditions that already stop a run before any file. In the fixture, that test expects no saves and the selection panel still shown.

The new test runs the check over three values. One is too short (18), one too long (20189), and one is zero. Zero matters because a missing or unparsed year probably shows up that way. For each value I set the year, clear the captured messages and reopen. `botaoGerar` must return false, and exactly one message must be recorded, of type `TipoMensagem::Erro` and starting with the expected text. I check only the prefix so I can add the bad value or a hint after it without breaking the test. No file may exist in the output folder, and `emExecucao()` must be false afterwards. A precondition failure that left the running flag set would block the next attempt. After the loop, `salvamentos` must still be zero. `SCOPED_TRACE` on the exercise shows which value failed.

The test file also has to follow the interface changes that come with this work. Layout entries now take a `TipoRet` value instead of a one-letter string, plus a field name. The test-only DOTACAO kind therefore declares `TipoRet::C` for DESCR, `TipoRet::V` for VALOR and `TipoRet::Literal` named "Mexer" for the year. The name is what `montarLinha` puts in conversion errors ("registro N, campo X"), so every field needs a sensible one. The screen helpers `gerenciaCombos`, `gerenciaCheckList` and `gerenciaCheckBox` now take `Op` values instead of string commands. So "MUDA_INDEX", "PEGA_INDEX", "MARCAR", "CLICK" and "MARCADO?" become `Op` members, and a misspelled command becomes a compile error rather than a silent no-op.

Outside this file, the command-line runner selects entity and month through the same enum-based `gerenciaCombos`, so it moves in step. The layout test now walks `todosKinds()` and checks that every field has a name and a value function, which backs up the named-field change.

I still need to confirm where the exercise is parsed, so the check sees the same value the generators use. The `ano()` helper in the fixture should write it where `lerExercicio` reads it. Otherwise the test would pass without ever exercising the guard.